The schema upgrade reads a table's column list again for every column it checks, so tables with many possible columns get queried over and over. Each table's list should be read once. Separately, when the upgrade transaction fails to commit, the report should not list any statement as done.

Today `AddMissingColumn` calls `db.columnNames(table)` on every call. `upgradeSchema` loops over `progInitColumns()`, `panelSettingsColumns()`, `timeGroupsColumns()`, `rawUsersColumns()`, `visitorsColumns()` and `accessDatasColumns()`, so the same table is read once per probe. The start-up sequence does the same for ProgInit. I want an overload that takes the caller's column list by reference. An empty list still means the table does not exist. When a statement succeeds, which I can detect by `report.executed` growing, the column joins the list, so a later probe for the same column does not run again. A list-level helper rereads only when the table name changes from one entry to the next. That relies on each list keeping a table's entries together, and I should check that holds.

`report.executed` also needs to mean "committed". If SQLite rolls the transaction back part way, the statements that already ran must not be reported as done. The header comment should say this, and the commit-failure path needs handling too. For tests, I want a TimeZoneIDs trigger that raises ROLLBACK. It should leave `executed` empty, the columns unchanged and no open transaction, and a clean rerun should then succeed. A statement trace should show one `pragma_table_info` read per table, on both fresh and older files. The trace needs the SQLite handle helper to be reachable from database code.